After printing, the menu note that reports how many sheets were sent is meant to say they were written to a folder when the "printer" is a folder of files (set through UGFVIEW_PRINT_DIR). Today that wording depends on the driver's display name matching "PDF folder" exactly. A folder printer with any other driver name gets the ordinary printer wording, which misleads the user about where the output went.

Right now NoteSheetsSent picks the folder wording by comparing PrinterDriver with the literal "PDF folder". That string is only a label. The platform layer already tells me what kind of printer it found: ReadSettings gets a platform::PrinterInfo whose kind can be PrinterKind::kNone or PrinterKind::kFolder, and it already checks kNone to zero PrintableWidthDots and PrintableHeightDots. So the right test is the kind and not the name. If the driver label is renamed, or a folder printer reports something else, the string match quietly breaks.

I will add a file-level flag, g_printer_folder, next to g_printer_found. ReadSettings sets it from p.kind == kFolder, and NoteSheetsSent tests it. I prefer keeping the flag over storing the whole PrinterInfo, because the other settings already live in separate globals. ReadSettings assigns the flag every time, so a later switch to a real printer clears it. Both wordings still put the sheet count first, and the "of N" part still appears only when some sheets failed. A test should set up a folder printer whose driver name is not "PDF folder" and check that the note says "written to folder". It should also check that a normal printer still gets the other wording.